Speculative tracing still takes zero bytes inside data for BRK calls whenever the byte two past them is non-zero. This turns tables into false code. Tables read through a biased index (lda glyphs - $20,x), whose operand lands inside code, are also never found as data. Both need to be recognised so the listing separates code from data correctly.

In runFrom, a BRK is refused as a call if its byte already has a role or the next byte is an opcode or operand. On a strict, budgeted path, meaning a speculative one, it is also refused when the byte at a+2 is zero. So a zero followed by two non-zero data bytes still gets marked as an opcode with a handler byte, and tracing runs on into the data. Testing more following bytes would only move the guess elsewhere. I'll refuse BRK calls on every strict path, so only a sure path can create one. The cost is that a real BRK call reached only speculatively is probably left until a sure path reaches it.

For the biased tables, the non-store branch for kFlagTbl or kFlagVbl instructions already pushes ROM operands at or above 0x8000 into dataRefs. I'll also record the indexed (kFlagTbl) ones in indexedRefs, declared in the state struct, so fillGaps can look past the code the operand lands on. Tests should pin down two cases. A 00/non-zero/non-zero run reached speculatively must stay data. A biased indexed read must yield a table just past that code.